Encoding a QR symbol is slower than it needs to be. The Reed–Solomon error-correction bytes go through the general polynomial encoder one integer at a time for every block. Each of the eight mask candidates also rebuilds the whole symbol from scratch. Encoding should be faster and still produce exactly the same codewords, mask choice and module matrix. The tests should prove the results are identical.

Today makeEcBytes copies the data bytes into a vector<int> padded with zeros and runs RS编码器类::编码 over it with the QR field. That is correct but slow. I'm adding a byte-level RS编码器类::remainder that works from tables and writes the EC bytes straight into a uint8_t buffer. makeEcBytes will use it only when the inputs are in range: at least one data byte, numEcBytes from 1 to kMaxBlockEcBytes, and a size that fits the buffer. Anything else still goes through the general path so it keeps reporting errors the way it does now. I'm not replacing the general encoder outright, because it carries that error reporting.

The test needs to check that remainder matches the general encoder exactly. In the existing vanishing-roots test I'll run remainder on the same random data and compare its output with the EC tail of the codewords. I'm also adding a 3+68 case so a long generator is covered, well beyond the usual block sizes. The mask-selection rework is separate and has its own encoder test that compares the result against a full build of each mask.